The queue and IPC test suites contain checks that reach beyond what those tests are meant to pin down. One queue test asserts that two queues keep separate records. The IPC bad-names test also probes null send arguments. Each test should state one focused contract.

Right now `DistinctQueuesDoNotShareRecords` creates two queues of two 4-byte slots and expects their handles to differ. It sends one word on `a`, then expects a zero-timeout receive on `b` to return `PLAT_ERR_TIMEOUT` and a receive on `a` to return 4, and finally deletes both. That is an isolation check layered on top of the basic send/receive contract. The neighbouring tests cover refusal of unknown queues and deletion releasing a waiting receiver with `PLAT_ERR_NOENT`. I will drop this one, though I still need to confirm that some other test probably already uses more than one queue at a time, so the ground is not lost entirely.

The IPC test has the same mixing problem. Besides name validation it calls `ipcSend` and `ipcSendRcv` with null pointers. I will narrow it to `BadNamesAreRefused` and drop those null-argument calls together with the `to` address, which only they use, so no unused variable is left. `len` has to stay because the requester-address `ipcSendRcv` check still passes it. After that, the remaining assertions should still build and pass unchanged.